Today a pull only protects local text when a dirty local document is about to be overwritten by a newer pulled one. When the local edit wins, the other computer's text is silently dropped. Deleted documents on either side are not handled with the same care. The caller is also never told which copies were made.

Any pulled version that meets a dirty local document without having seen it should leave the losing text behind as a dirty "(conflicted copy)". The copy should go in a sensible collection and should never be made twice for the same conflict, even after a restart. Edits are being lost between computers.

At present `keepConflictedCopies` goes through the pulled documents and looks each one up with `indexOfDocument`, which finds live documents only. It skips anything not dirty in the ledger. It makes a copy only when the pulled version "replaces" the local one, meaning it has a newer `updatedAt`, or the same `updatedAt` with a different `serverUpdatedAt`, and also has a different body. So the rule is one-sided. If the local edit is newer, the pulled text vanishes under last-writer-wins. A dirty local tombstone is never looked at. The copy ids go nowhere: `applyPull` throws the information away.

The real question is not which version is newer but whether the two are concurrent. A pulled version is concurrent when it is neither the version last agreed on with the service nor the echo of our own push. For that the ledger has to remember versions. `handOut` should record the `updatedAt` that was handed out, and accepted versions should be noted, so that the tests can mark a pull as already seen through `noteAccepted`. I'll replace the function with `settleDirtyDocuments`, which returns the copy ids into `result.copyIDs`. It will look at live documents and tombstones alike through an `anyDocumentRecord` helper. Only concurrent versions produce a copy, and only when the loser has a non-empty body that differs from the winner's. A tombstone therefore never becomes a copy, and neither does identical text.

The copy id has to be deterministic, derived from the document id and the loser's `updatedAt` through `RecordIds::conflictedCopyID`. A repeated pull then makes no second copy, and neither does a pull after a restart. The copy is titled "… (conflicted copy)". It goes into the loser's collection if that collection is still live, otherwise the winner's, otherwise none, which is what `isLiveCollection` is for. When the local side wins, it stays dirty, takes the pulled `serverUpdatedAt`, and is reported in `result.documentIDs` so it goes out again. As before, the copies, the re-stamped winners and the dirty marks reach the disk before the pulled records overwrite anything. No `localChange` is emitted.

Edge cases I want pinned down. The echo of our own push, with an edit typed while the push is out, must not be a conflict during the run. After a restart the memory of the push is gone. It then costs one needless copy of the older text, which loses nothing. A push answered "stale" leaves the id dirty. When the re-stamped newer version arrives, the local text becomes a copy whose id comes from the local `updatedAt`, 30 in the test. Probably the sync pass also needs a cursor epoch that rises on every `resetSyncCursor`, so a pass already in flight can tell that its cursor no longer applies. A small test should check that advancing the cursor leaves the epoch alone and that two resets raise it by two.

The existing dirty-replacement test needs new expectations. When the local copy is returned rather than replaced, the pulled body must now live on as a dirty copy instead of vanishing.

The main new test is data-driven. It covers local live or deleted, pulled live or deleted, concurrent or seen, same or other body, and local or pulled winning, with the combinations of one tombstone and the same body skipped. For each case it checks the copy's presence, body, title, collection, on-disk file and dirty mark. It also checks what the document shows, live or as a tombstone, on disk too, and its server time of 7. It checks the dirty state of "d", `result.documentIDs`, and that no `localChange` fired. Finally it checks idempotence on a second pull and after a reload, where three records remain.